The overview window cannot be translated. Its window title "Overview of the stage" and its "Objects" checkbox are plain English literals set once in the constructor. When the interface language changes while the editor is running, they stay in English. Other tool windows are being made translatable at the same time. This window should show both texts in the chosen language and update them as soon as the language changes.

Right now OverviewWindow's constructor sets the window title from a literal and builds objects_ with the label baked into the QCheckBox. Nothing goes through tr(), so the strings never reach a translation catalogue. Even if they did, they are set only once, so a language switch during the session would not refresh them. The class also lacks Q_OBJECT. Without it, tr() has no class context and lupdate cannot group these strings under the window.

I'll follow the same pattern as the other tool windows. I add Q_OBJECT, create the checkbox without text, and move both strings into one private retranslate(). The constructor calls retranslate() after objects_ exists, and changeEvent() calls it again on QEvent::LanguageChange before passing the event on to QWidget. Because the class sits in a .cpp file, moc needs the trailing #include of "overview_window.moc". The build probably has to run automoc on this source, so I should check that. The checkbox's toggled connection and its state are unaffected. A test should check that the title and checkbox text come from tr(), and that a LanguageChange event leaves the checkbox checked or unchecked as it was.